The leak checker's suppression list is far too broad. It silences every leak whose stack touches the Qt, font, display or GL libraries, and that hides real leaks in our own event handlers. Only the one known library leak should stay quiet, so that our genuine leaks are reported.

Right now `__lsan_default_suppressions` returns patterns for libfontconfig, libfreetype, libdbus, libglib, libxcb, libX11, libEGL, libGLX, libQt6Core, libQt6Gui and libQt6XcbQpa. A `leak:` pattern matches any frame in the leak's stack. Our event handlers are always called from Qt's event loop, so a leak allocated in one of them has libQt6Core, and probably libQt6Gui, frames below it. The Qt patterns therefore swallow exactly the leaks we most need to see, and the other library patterns are wider than any known leak justifies.

The one known library leak is libdbus holding the read buffer of Qt's bus connection until exit. libdbus has no frame pointers, so the unwinder stops inside it before reaching any named function. A function-name pattern therefore cannot match, and the library name is the only handle. I'll keep a single `leak:libdbus-1.so` pattern. It touches none of our allocations, because no code of ours runs below a libdbus frame. I'll also name no Qt library at all. A deliberate leak in an event handler should then be reported, while a plain startup and exit should still come out clean.